When the reading builder is pointed at a character's ghost/master folder, as the guide's layout suggests, it reads everything in that folder. That includes the module's DLL, wave files, the guide and its examples, the host's data files, and even the dictionary the builder itself wrote on an earlier run. Each binary file it cannot decode draws its own warning and makes the exit status 2, and example text leaks into the counts. The builder should read only the scripts there and sum up everything else in a single line. If a folder holds no script text at all, it should write no dictionary and fail.

Today `main` expands every input with `collect_files`. That function walks directories recursively, skips names starting with a dot, sorts the rest, and hands every file it finds to `read_file` and `decode_script`. Any file that fails to decode is reported on its own line as "skipped" and raises `skipped`, which turns the exit status into 2. In a ghost/master folder that means the DLL, the wave files under vokariv0, surface.dat and similar files each produce a warning. Text files that do decode, such as the guide, the licence and examples/script-tags.txt, get counted as script lines. On a second run with `--force`, the dictionary we wrote the first time is read back as input too. Nothing stops an empty result either: with zero lines we still write a dictionary whose header claims some number of script files.

The cause is that the walker has no idea what a script is. I want to move the discovery into its own unit, `find_script_files` in script_files.h. It takes the inputs and `options.output` so it can leave our own output alone. It returns a `FoundFiles` with the script paths and a count of the other files it passed over, and `skipped_summary` turns that count into the single "not read as scripts: …" line. This keeps `main` small and lets the test reach the rules directly. The other option is to keep `collect_files` and add extension filters inline. That would spread the rules across `main` and still leave no way to recognise our own earlier output under a different name.

Recognising our own output is why the header changes. The first line now comes from `kOwnOutputFirstLine` followed by " (general)." or ".", so the finder can probably spot a builder-written .dic by its first line even when it is not the current `-o` path. The rest of the comment lines stay as they are.

Name-based selection can still let through a file that turns out not to decode. So when `decode_script` fails I ask `is_script_name`. If the file was not named like a script, I count it in `found.other_files` and move on quietly, because it is a host data file that happened to be collected. Only a file that looks like a script and still fails keeps the old per-file message and counts toward exit status 2. The exit-status comment at the top has to say this, and it also has to list "no script text" as a reason for status 1.

After the loop I print the summary if there is one. Then, if `lines == 0`, I name every input, report how many script files were read, and return 1 before anything is built or written. That way a folder of only DLLs and guides never leaves a hollow dictionary behind. The old `<sys/stat.h>` and `<dirent.h>` includes go away with `collect_files`.

The test should build the guide's layout: a DLL, vokari.txt, reading.dic, the licence and guide, an examples folder, wave files, an undecodable surface.dat, and one real script under a name the finder accepts. It should run twice, the second time with `--force` over the same output. Each run should exit 0 with exactly two lines on stderr, including the "not read as scripts: " summary. The header should read "From 1 script files", and the 猫 from the examples must not appear. After the script and the output are removed, a third run should exit 1, report "no script text found in" followed by the folder, and leave no output file.